A PNG that carries an eXIf chunk, and so may record an orientation, is still read by our fast plain-PNG path, which skips the chunk as ancillary. Such a picture can then come out unrotated. These files should be left to Qt's reader.

Right now `readChunks` gives up on a tRNS chunk, and on any critical chunk other than PLTE (one whose type byte lacks the 0x20 bit). Every other ancillary chunk is skipped. eXIf is ancillary, so the plain decoder passes over it and returns the pixels as stored, ignoring any orientation it records. Qt's reader probably applies that orientation, so the two paths disagree. I could parse the EXIF block and rotate the pixels myself. But our own stored pictures never carry eXIf, so declining the whole file on that chunk, whatever its contents, keeps the fast path simple. That means treating eXIf like tRNS in the condition and updating the header comment to match. `PictureFile::readFitted` now tries `readPlainPng` before Qt's reader, so an accurate decline there matters more.

In the test I add an eXIf case to the chunk table with the plain read expected to fail. I use a minimal big-endian TIFF header with no entries. That pins down that the mere presence of an eXIf chunk hands the file to Qt. I also update the test's comment to say so.